The PIC program and OTP routines take their timing from the shared WriteCycleTicks value. That one number holds microseconds for the flash parts and ticks for the OTP parts. PIC state should keep each time in its own unit, set from the chip selected and moved by the tWC track bar.

Right now the flash routines (ProgramSingle, ProgramRows, RestoreCalibration and the data EEPROM loop) read s.profile.WriteCycleTicks and convert it with MicrosToTicks. A comment notes that the value is really microseconds for these parts. The OTP path probably uses the same field as a tick count for the pulse. So one plain int32 has two meanings depending on the part, and the types do nothing to catch a mix-up. I'm adding two fields to PicState: PicProgramCycle as Micros and PicOtpPulse as Ticks. That needs chip_record.h included in this header. Keeping both in the per-family PIC state is better than adding a unit tag to the shared profile field, because the meaning belongs only to PIC.

The flash routines then read PicProgramCycle. They wait through a Micros overload of Wait, and a failed cycle retries 500 µs longer each time. Selecting a chip has to fill both fields from its record, with zero for the one the part doesn't use. A family trackBar hook sets both fields from the tWC value and ignores tWP. Tests should cover the per-chip values, such as 6000 µs for the 16F84A and 200 ticks for the 12C508A. They should also check that tWP leaves the times alone and that tWC moves both.